The fix-application routine hides its one special rule, which stops after the first edit if no script file has a SECTIONS block with a .text output section, inside a loop with a pointer comparison. It should read plainly, with the same results and error text.

Today applyFixes walks every entry of kEdits and calls make on each. It declares a fresh Sections on every pass. Only when the current entry's address equals kEdits.front() does it call e.load(s). If that fails, it sets the "no file of the script has a SECTIONS block with a .text output section" message, unless out.error already holds one, and returns early. So in effect the first edit always runs, then the load check runs once, then the remaining edits run. The `&edit == &kEdits.front()` test is the only clue to that order, and it makes the loop look as if it checks each entry.

I'll write that order out directly. Call kEdits.front().make, declare one Sections, and load it. On failure, keep the existing error-preserving branch and return. Otherwise iterate from begin() + 1 to the end. Calling front() unconditionally assumes kEdits is never empty. The old loop tolerated an empty table, so I still need to confirm it is a fixed, non-empty table. Tests should cover both paths. With no .text section, the message is set, only the first edit's changes appear, and an earlier error from that edit is kept. With a .text section, all edits run in table order.